The service pages (network service, mail account, mail users) need field checks that the shared settings page base cannot express today. Some fields must be validated as the user types. Others must be validated when the user tabs away from them. A failed check empties the field, shows a message and puts the focus back on the field. The message should go through the main dialog when there is one, and the dialog's closing state should be passed to the check. Some of these pages also create all their controls first and lay them out afterwards, which the base does not support.

Today the page base builds controls one by one through Field, Edit and the other helpers, each placed as it is created. It can move a placed control, and it runs a plain Handler on edit. It has no notion of a check that can reject a value. It also knows nothing about the dialog that hosts it, so a page cannot show a message through the dialog or learn that the dialog is closing. I am adding a forward-declared IPageHost, set by SetHost. It may be null, in which case the page is treated as never closing and shows a local QMessageBox. The pages test stub implements IsClosing and ShowPageMessage, and CreateSettingsPage now takes the host.

A check is a function that takes the closing flag and returns a message. The message is empty on success. On failure the check has already emptied the field in the model. CheckOnEdit hooks textEdited. CheckOnFocusLoss installs an event filter, and the eventFilter override reacts to FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, so the message box that pops up, or a window switch, does not trigger a check. Both paths go through RunCheck, which needs care. The message box steals focus, which would fire another FocusOut, so an m_checking flag blocks re-entry while the message is up. The field could also be destroyed during the modal box, so it is guarded with a QPointer before it gets the focus back. After the message, Refresh pushes the emptied model value into the control.

For the create-then-place pages, Place queues a control and a rect, and PlaceAll moves them all and clears the queue. This reuses Move instead of adding a second placement path. Tests should pin down several things. The hidden service pages should appear with the right tabs and classes when the connectivity hook picks service 1 or 2. Enter and Escape on their fields must neither start a save nor end the dialog. Messages should reach the host, not a local box.